Help › Help (F1) is shown in the menu but is always greyed out and does nothing, so users have no way to open the program's manual from inside the application. It should open the manual in the current interface language, both from the menu and with F1, just like the About command opens its box.

Right now the Help row in kActionRows has a null handler. CreateActions then explicitly disables the action, with a comment saying its window comes with a later part of the program. That leaves a menu entry and an F1 shortcut that are visible but inert. The header now declares ShowHelpPage and a helpPage_ member, so the window exists. The fix is to point the row's handler at &MainWindow::ShowHelpPage, the same way About points at ShowAboutBox, and to drop the setEnabled(false) call along with its comment. I'd rather route it through the existing table than wire a separate connect by hand, so it gets the same connection path as every other row.

I still need to check how the table binds a handler and whether the F1 key actually reaches the action once it is enabled. I also need to confirm that helpPage_ is created before the user can trigger the action, probably in CreateSecondaryWindows, and that ShowHelpPage picks the language in use at the moment it is called. A test should check that the Help action is enabled, that triggering it or pressing F1 shows the help page, and that switching to Russian changes which manual it shows.